Menu keyboard handling has two annoyances. In menus that don't support paging, Home, End, Page Up and Page Down do nothing useful, yet they still make the hidden highlight appear. In menus that do support paging, the first of these keys only reveals the highlight and the user must press it again to jump. Paging keys should be fully ignored where paging is off, and should jump on the first press where it is on. Up and Down keep their reveal-first behaviour.

Right now `MenuKeys::Step` handles every recognised key the same way afterwards. It sets `shown_ = true`, and it only applies `moved` if the highlight was already shown. For the paging keys, `paging_` is checked inside each case. When paging is off, `moved` stays at `index`, but the key still counts as recognised. So `shown_` turns on even though nothing can move. When paging is on, the "first key only reveals" rule eats the first Home/End/PageUp/PageDown. That rule makes sense for Up and Down, where a step from an unseen position would confuse the user. It makes no sense for absolute or large jumps, whose target is clear without seeing the start.

I'll check for the paging keys near the top of the loop and `continue` when `paging_` is false, the same way unknown keys hit `default: continue`. That way they don't touch `shown_` at all, and the cases lose their ternaries. Then I'll limit the reveal-only rule to `kKeyUp`/`kKeyDown` and apply the clamped move for every other key. For Return and keypad Enter, `moved` equals `index`, so applying it changes nothing. PageUp/PageDown still clamp to 0 and `last`.

Tests should cover four things. A non-paging menu with a hidden highlight gets Home or PageDown and the highlight stays hidden. A paging menu gets End as its first key and lands straight on the last row. The first Down still only reveals the highlight without moving. Return as the first key still picks the current row.